A plain top-level binding line whose name happens to match a block's name, such as "<<row<<$r" in a page that also declares "<<*row", is attributed to that block instead of to the top level. Bindings of this kind should always count as top-level, whatever their name, so that a page's block structure does not depend on how its bindings happen to be named.

In the page model, "<<" lines are top-level bindings and are reported by BindingsOf(kNowhere). "<<<" lines belong to the nearest preceding "<<*name" block and are reported by BindingsOf for that block. The "<<*row" statement itself maps to row through BlockOf. My guess is that the block for a statement is resolved by looking up its name, probably in the same name table that BlockNamed uses, rather than by its position and marker kind. That would make "<<row<<$r" look like the "<<*row" opener, or like a member of it. The fix is to have the model decide block membership only from the marker: "<<*" opens a block, "<<<" joins the current one, and "<<" is always kNowhere. Which code has to change still needs a look, since it lives in the model source.

The test should use that name collision on purpose. It appends "<<row<<$r" as statement 5 after the existing lines. It then checks that BindingsOf(kNowhere) becomes {0, 3, 5}, that BindingsOf(row) stays {2, 4}, that the "<<*row" statement still maps to row, and that statement 5 maps to kNowhere.